The file transfer progress dialog redraws its labels and both bars on every reply, and replies arrive by the thousand each second. The UI churns and slows the transfer. Throttle the redraws, but keep the first update immediate and make sure the final figures appear before any end-of-transfer message.

Right now ShowProgress formats both progress strings, sets both bars and calls UpdateData(false) every time it is called. It is called once per reply, so nearly all of that work is wasted, because no one can read thousands of redraws a second. I'll store the latest fileBytes and batchBytes in members and move the drawing into RefreshProgress. A single-shot QTimer set to REFRESH_MS gates the redraws. If the timer is idle, I draw at once and start it. If it is running, I only mark the update pending. On timeout, if something is pending, I draw and restart the timer; otherwise the timer stays stopped. Drawing on the leading edge and again at the end of each interval means the first update appears at once and the last one is never lost.

There are edge cases. ShowFile has to reset m_nFileBytes so a later redraw doesn't show the previous file's count. End must stop the timer and flush any pending redraw before the ending is told, so the dialog shows the true final figures. End must still report true only for its first caller. A test should pin down that the first call redraws immediately, that a burst of calls ends showing the last values, and that End flushes.